The drive-preference switch always acts on the process-wide shared drive services. Because of that it can only be used from the main thread. Completion of a typed line that names a fake hardware tree ends up replacing the whole process's drive services. Callers need to say which bundle of drive services to change. That lets a fake machine, or one belonging to a session, be looked at without touching everyone else's.

Today `onlyLookAtDrivePreference()` grabs `DriveServices::shared()` and wraps its preferences in a `LookingPreferences`, unless they are wrapped already. Its header says it is main-thread only because it changes the process's services. The trouble shows up in `driveTitles`. For shell completion it calls `useFakeHardware`, which rewrites the global configuration and resets the shared services, just to list the titles of a fake tree. I'll have the function take a `DriveServices&`. The header will forward-declare the struct, and the thread note will become "while no other thread uses the bundle it changes." I won't keep a no-argument overload over the shared instance, because that would keep the global path alive.

Every caller then needs a bundle. The check command and the drives subcommand pass `services.drives()`. `driveTitles` builds its own bundle with `DriveServices::forPaths` on the fake tree, or uses the machine's. The `--fake-hardware` option and `useFakeHardware` go away from the drives command and probably move elsewhere; that needs a look. Calling the function twice on the same bundle must still wrap only once. A test should check that the shared services are left untouched when a different bundle is changed.